Archive names outside plain ASCII have no test coverage. A 7z stores names as UTF-16, but the DLL lists them in the ANSI code page, so a character the code page lacks shows as '?'. A caller should still be able to pass the listed names back as extraction targets, '?' included, and the files on disk should get their real stored names. Also, an open listing handle should not keep the archive file open once the listing is made. The library must also still load and work when the engine's message table is appended to kel.lib.

Today KelArchiveListing owns the ByteSource, the DecodeContext and the SevenZipArchive for the whole life of the listing handle, and only builds its ArchiveListing from them with AnsiName. The records and names are what the caller reads through entries and count. Nothing else in the handle appears to need the open file, yet it stays open until close. I want the listing built from a SevenZipArchive that lives only inside OpenListArchive, with the handle keeping just the ArchiveListing. I still need to check that ArchiveListing copies everything it hands out and holds no reference back into the archive or its source. If it does hold one, this move would leave pointers into a destroyed object. I prefer this to keeping the file open with wider sharing. A caller who lists and then extracts the same archive with the handle still open should not depend on how the two opens share the file.

The name handling needs tests at two levels. At the library level, listing records should carry UTF-8, so sorted names come out as "café" and the Cyrillic Zhe, each with ".txt". Extracting everything into a MemoryOutputFolder should give two files. At the DLL level, the listing passes through the ANSI code page. On code page 1252 the é survives as 0xE9, and the Zhe, which 1252 lacks, becomes '?'. That expectation only holds on the Western code page, so the test skips elsewhere rather than guess at other pages.

The DLL test should then feed the listed names straight back as KelTargetFiles and expect extract to return 1 while the listing handle is still open. This pins down that a '?' name matches its entry, which depends on the target matching comparing in the same ANSI form. It also pins down that the files are written with their real UTF-16 names, which I check with GetFileAttributesW on both. Building the wide folder path by widening each char probably only holds for an ASCII temp path, which I expect it to be. The test also needs <algorithm> for the sort, and the library test does too.

Separately, the engine's message table is appended to kel.lib, so the loader must accept a module with trailing bytes. The test copies kel.lib into a temp folder and appends 5000 bytes plus a marker string. It then loads the copy with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, resolves GetLastArchiveError, and expects KEL_ERROR_NONE before freeing the module.